The loot window and the artifact window each close through their own button, and today the menu deletes the window while that button's click is still being handled. The window, and the button inside it, are gone before the click code returns. Deleting a control in the middle of its own event handling is fragile and can crash.

The wanted behaviour is that a window closed from its own button stays until the click is over and then goes at the menu's next frame step. Its battle is still answered, and both the open and modal counts fall to zero.

Two cases also need to be settled:
- A second loot request while one is open should get nothing.
- The artifact display's single close button, captioned IDCV_CLOSE, should close it in the same way when clicked in the window.

Today, pressing SED_CloseBtn on the battle-end dialog, or button 0 on the artifact display, makes the menu delete that window at once. The existing test for loot and artifact windows relies on this. Right after the Press it expects the battle to be answered, MENU_WND_BATTLE_END or MENU_WND_ARTIFACTS to be closed, and the open and modal counts to be zero. So the button's handler ends up inside the menu's close path, and that path frees the window that owns the button. When control comes back to the button's click code, and to whatever the window does after dispatching the click, it is running on a freed object. This has only worked so far because nothing touches the button afterwards.

I want the menu to take the close request and do the deletion at its frame step, UpdateFrame. By then the click has fully returned. I could have the window hide itself and keep a flag, or guard the button against its owner vanishing. Either would spread the fix over every window that closes itself. The menu already owns these slots and already has a per-frame step that opens the next queued loot. Doing the pending close there keeps all lifetime handling in one place.

The observable timing changes. Right after the click, the window is still open. After one UpdateFrame it is closed, its battle has its answer, and the counts are back to zero. The following loot still opens at the following update, in the slot the first one left. The existing test has to gain an explicit UpdateFrame after each Press, and it should check that the window is still open before that step.

Closing from code outside a click, such as CloseBattleEndDialog called directly, probably stays immediate. In the new test a ShowArtifacts straight after it sees an open count of one, not two. I need to check that the deferred path and the direct path do not both free the same window. A direct close while a deferred one is pending should not cause a second delete.

The new test should also pin down the request rules. While a loot window is open, a second OpenBattleEndDialog returns null. The slot still holds the first window, it still has a modal background, and the counts stay at one. This differs from the encounter dialog, where a second request hands back the open dialog. ShowArtifacts, by contrast, returns the display already open rather than a new one. The artifact display should have exactly one button, captioned with the IDCV_CLOSE text.

For the artifact close I do not want only the Press helper, which calls the button directly. I want a real mouse click at the centre of the button's absolute rectangle, after asserting that the window's HitTest gives that point to the button. That drives the path through the window's own mouse handling, which is exactly the code that must not find its window already freed. After the click the display is still open. After UpdateFrame it is closed, and the open and modal counts are both zero.